Errors from reading `.skelvo.yaml` are hard to act on. They are raw yaml-cpp messages such as "bad conversion" or "yaml-cpp: error at line …", and they name neither the file nor the offending key. Some input is accepted and then written back differently: text that is not UTF-8, text holding Unicode noncharacters, and values containing a carriage return. An alias cycle or deep nesting under `database` is accepted without any bound.

Every read error should say "path:line:column: what", naming the key where it applies. A project file should never be written in a form that reads back as something other than what was saved.

Today `parseProject` takes only the text. It calls `YAML::Load` and signals problems with `YAML::ParserException`, which carries a mark but no file path. `scalarText` calls `as<std::string>()`, so a list or mapping under `name`, `entrypoint`, `schedule` or an env entry surfaces as yaml-cpp's "bad conversion" with nothing to say which key. The scalar bytes pass through unchecked. The `database` subtree is cloned as-is. The writer quotes a string only when `looksLikeNonString` says so, and env values always. A `\r` inside a plain scalar goes out raw, and a reader takes it for a line break.

I will thread the path through parsing and throw `InputError` everywhere. I will add a small `at` helper that renders `path:line:column`, adding one to yaml-cpp's zero-based mark, and it falls back to the bare path when the mark is null. Load failures from yaml-cpp get caught and rewrapped the same way, so syntax errors carry the path too. `scalarText` gains the key name and refuses non-scalars with "'key' must be text". For env, the name is checked under "env" and the value under "env.NAME". Duplicate-key and must-be-a-mapping errors move to the same format.

For the encoding problem I will check scalars with `utf8::isValid` and then scan for noncharacters: U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF. The emitter turns those into U+FFFD, so they cannot survive a round trip. The scan only runs after validation, so it can decode 3- and 4-byte sequences without re-checking continuation bytes, and it skips ASCII and 2-byte forms, which cannot be noncharacters. I refuse such text rather than silently replacing it, because quietly changing a user's value on save is worse than a clear error. The error reports the code point as U+XXXX.

`database` is written back verbatim, so it needs the same checks applied recursively. Aliases complicate this: `&a [*a]` is a cycle, and nested anchors can expand enormously. Rather than track node identity, I will walk the tree with a depth cap of 64 and a visit cap of 100000, before `YAML::Clone`, and report "nested too deeply or too large". Counting visits also bounds the time spent on alias blow-up, not just recursion depth.

On the write side, `emitString` gets the key and an optional forced-quote flag. It refuses invalid UTF-8 and noncharacters with "cannot write <FileName>: 'key' …", so a file that would read back differently is never produced. Env values use the forced quoting in place of the bare `DoubleQuoted`. Any string containing `\r` is double-quoted so the emitter escapes it, and `emitNode` does the same for database scalars. `serialise` and a new `parse(text, path)` move out of the anonymous namespace and get declared in the header, so tests can drive them directly. `Read` then calls `parse` with its path.

Tests should compare whole error strings, the file path followed by the expected suffix, so both the position and the key are pinned. They should cover malformed YAML, each key holding a collection, a non-string env key, duplicates, bad UTF-8 in `name` and in an env value, U+FFFF and U+FDD0, an alias cycle, and 100-deep brackets. A round-trip test (parse, serialise, parse) should cover tabs, newlines, leading spaces, odd env keys, astral and separator characters, aliases, and carriage returns in every position.